The Diego hug in scene bg102 plays the kid's side of the embrace by a bare animation number, with a constant and a comment claiming the animation table has no name for it. The script should play that animation by its name, "hugdiego", so it reads like the rest of the scene. Scripts can then be audited for numbers that the animation table does not name.

Today `GestureCallbacks` plays the kid's part of Diego's hug through `PushAnimAction11(KID, KID_HUG, 0)`, where `KID_HUG` is 911. The comment above that constant says the table leaves the kid's part unnamed and has nothing for Diego. The first half of that claim is wrong: the animation has a name, "hugdiego". So I can play it with `Play(KID, "hugdiego")`, the same way the lines around it play their animations, and drop the constant and its comment. The other half is still true, so I'll move that note into the comment on the hug itself, since Diego's part still has nothing to play.

I'm choosing `Play` over `PushAnimAction11` with a name lookup because the neighbouring calls already use `Play`. The same kind of fix probably belongs in bg101's father hug ("hugfather") and in Nell's part of bg106's hug ("hugtavrine"), while the heroine's animation 609 stays a number.

The audit test should pin this down. It should report a number that has no name in the table, for example 817 on tavrine_kid, as its own fault. That raises the expected fault counts by one.